Test binaries running side by side interfere through the shared temporary folder. The fake platform's private temp folder is created straight in the system temp directory, so concurrent tests can end up sharing one folder and one binary deletes it while others still use it. Each test run needs its own isolated folder.

Right now the FakePlatform constructor takes the system temp directory and calls getNonexistentChildFile with "vorn-fake-private". That picks a name by looking at what is on disk, so two binaries looking at the same moment get the same folder. Whichever fake is destroyed first probably removes it while the others are still writing there. The test environment's run root has the same weakness with "vorn-tests". That part is being moved to a random Uuid-based name through chooseRunRoot, which does not depend on timing.

So I don't pick another unique-name scheme here. I place the private folder under the run's own root by calling TestEnvironment::makeTempFolder with "fake-private", which means including support/TestEnvironment.h. This is safe only if makeTempFolder really creates the folder under the run root. I still need to check that, and also that the environment is set up before any FakePlatform is built. A test should run two binaries at once and confirm that neither loses its folder.